The models produced by the demo data generator, including the car and truck in the vehicle set, their map placeholders, the tank parts, crates, barrels, tents, rocks, bush, fuel tank, bomber and editor markers, do not come out lit in the game. They appear flat or dark next to the shipped assets, which makes the demo a poor test of how vehicles and props really look. Every generated .q3d should carry whatever lighting information the engine expects, so the demo content shades properly. Geometry, textures and map placement should stay exactly as they are now.

Today every generator serialises its Q3dObject lists through WriteQ3dModel. In this file that covers car.q3d, car-alt.q3d and truck.q3d under GameData/Vehicles/, plus the democar.q3d and demotruck.q3d placeholders in the map's object directory. The meshes are built from boxes and cylinders with materials and vertex colours, but the writer apparently emits no lighting data. The engine probably relies on that data when it draws these models, and that is why they render unshaded. The geometry itself is fine, so the fix belongs in the serialisation step.

I plan to add a lit writer, WriteLitQ3dModel, that produces the same model with lighting filled in, and switch each demo call site to it. I would rather not change WriteQ3dModel in place, because it is the plain format writer and other callers may depend on its exact output. Any round-trip or format tests that use it still need a look. A separate entry point keeps that behaviour intact and makes the choice explicit at each call site. The switch has to reach every generator that writes a .q3d: the tank hull, turret and gun and the truck weapon, the particle clod, the mission bush and waypoint arrow, the NULL.Q3D editor marker, the crate, barrel, tent and rock models, and the airstrike bomber, flag marker, handset and fuel tank with its wreck. If any generator keeps the old writer, the demo ends up with inconsistent shading.

Some edge cases need care. car-alt.q3d takes only the first object of the alternate car model, and the tent and truck models hold several objects, so the lit writer must handle one object or many and keep their order and names. Placeholders built by Placeholder must come through unchanged apart from the lighting. A test should parse each generated model back and check three things: the object and triangle counts match the input, the materials and texture names are preserved, and the lighting data is present and well formed for every vertex.